The ratio modes of the gain computer charge the gate on only a few per cent of steps, but when they do, their serial loop waits on the whole diode solve before it can go on. In the current solve, the last Newton correction needs a value that is only ready after a division which itself waits on omega, so that division lengthens the critical path. I want the ratio-mode charge to finish sooner without losing accuracy, while ALL mode, which charges often and hides latency among other work, keeps its cheaper path.

Today chargeIncrement calls r.diode.solve once, and both its uses go through the same solve. One is the inline call in ALL mode, and the other is chargeIncrementOutOfLine, which the ratio modes use. Inside solve, the final correction forms m = omega/(2 + 2*omega) after omegaOf returns. That division sits in series with the table lookup, and the loop that accumulates st.d cannot go on until it is done. For the ratio modes that latency is what counts, because the charge is rare and the loop's own chain is short. ALL mode instead cares about throughput, and there the single division costs fewer operations than anything extra.

So I want two variants of the diode solve and chargeIncrement templated on which one to use. The out-of-line charge takes the short-chain form, where m comes from the omega interpolant's derivative evaluated alongside omega, since m is omega'/2. stepDynamics's ALL branch takes the division form. I considered simply always using the slope. I decided against it because ALL mode would then pay for the extra polynomial on every charge with nothing to gain. Keeping the choice as a compile-time parameter means no runtime branch is added. The NaN and s ≤ 4·ud paths are unchanged, because the choice only affects the inner branch that uses omega.

The derivative of the interpolant agrees with omega/(1+omega) only to within about 1e-13. That is well inside the size of the `below` correction term, so the result should still round the same. The diode-law test should run both variants against the long-double three-Newton-step reference and hold each to the same bounds on current and exW. I also need to update every caller of solve, so the remaining uses need a look.